The image-data reader assumes a long always has 64 bits when it mimics the C library's handling of oversized numbers. On Windows, where a long has 32 bits, it therefore reads values beyond 32 bits differently from "%d" there. Reading should match the library on each platform.

Today number_value saturates against LONG_LIMIT, which is fixed at INT64_MAX. A positive value beyond it becomes -1, and a negative one beyond the minimum becomes 0. That only matches the library where a long is 64 bits. On a 32-bit long the library saturates much sooner. For example, 2^32 + 5 should come out as LONG_MAX cut to 32 bits, not 5. I'll take the limit from LONG_MAX in limits.h. I'll also clamp the magnitude first and then truncate, rather than hard-coding -1 and 0, so that the same code gives the right low bits for either width. The negative case clamps to long_max + 1, the magnitude of the long's minimum, and then negates.

The header comment needs to say that the result depends on the long's width. The existing overflow test expects 64-bit results, so it should assert sizeof(long) is 8. A separate check for the 32-bit case would be worth adding.